When a histogram is asked for more bins than can be allocated, the warning it reports prints the requested and capped bin counts in the program's current numeric locale. Under a German locale that gives commas, such as "1,04858e+08". The message should always use point decimals, whatever locale the host program has set.

Today BinsForSpan computes trunc(floor(span) / width) + 1. When that exceeds kMaxBins (1 << 24), it calls ReportError with "%g" for the bin counts and returns the cap. printf-style "%g" follows LC_NUMERIC. So a program that set a comma-decimal locale gets commas in our text. Parsers and comparisons that expect the usual notation then break. Switching the locale around the call would be global and not thread-safe, so I'd rather format the two numbers myself. std::to_chars with chars_format::general and precision 6 ignores the locale and gives what "%g" gives in the C locale. I'll pass the results through "%s" and leave the format string otherwise alone.

The test should set de_DE.UTF-8 if available and build a histogram with width 2^-20 over a span of 100. That requests about 1.05e8 bins. It should restore the C locale, check GetNumBins is 1 << 24, and look for "1.04858e+08 bins requested, using 1.67772e+07 in histogrm" in the first report. If the German locale is missing, it still checks the text and then skips.